Downloading a vocabulary book is slow. For a large book, most of the time after the download goes into writing tens of thousands of word records, each with about a dozen text fields, into the local database. Once the write finishes, freeing the whole book's records also holds up the thread that has to carry on. I want a large book stored noticeably faster. The bytes stored for every text must stay exactly what they are today, including the '|'-joined lists and any text with a broken surrogate pair, so existing and new rows stay identical.

Right now `insertBookWords` loops over every `LocalWord` and binds nine text columns. Each one is built with `toStdString()`, and the four list columns first do `join(bar)`. That means every row allocates a fresh QByteArray and a fresh std::string per column, plus a temporary QString for each joined list. SQLiteCpp's plain `bind` for a std::string then copies the bytes again. At tens of thousands of rows that adds up to hundreds of thousands of short-lived allocations on the database thread. The progress binds for `now` also copy the same string twice per row.

My plan is to keep nine std::string buffers alive across the whole loop, one per text column from 3 to 11, indexed by `column - 3`. Each row clears its buffer and encodes the QString straight into it. The buffer is then bound with `bindNoCopy`, which is safe because it stays untouched until after `exec()` and `reset()`. Lists are written into the buffer item by item with a literal '|' between items, so no joined QString is ever built. After a few rows the buffers have grown to their working size, and most rows reallocate nothing. `now` outlives the loop, so it can use `bindNoCopy` as well.

For the encoding I'm writing a small `appendUtf8` that works on a QStringView. It reserves three bytes per UTF-16 unit, which is enough in every case: a surrogate pair is two units producing four bytes. It writes through a raw pointer and trims the string to the real length at the end. The detail that matters is compatibility. `toStdString()` goes through `toUtf8`, which turns a lone surrogate into '?'. My encoder has to do exactly the same, so stored words stay byte-for-byte identical to what older versions wrote. The cleanup code elsewhere deliberately leaves white-space runs uncollapsed in such texts. I could use QStringEncoder into a reused QByteArray instead, but that still means a Qt container conversion per call, and the hand-written loop is short and easy to check. Empty texts and empty lists simply leave an empty buffer, which binds as an empty string just as before.

Freeing the records is the second cost. The `words` list arrives by value. Once the transaction commits, destroying it inside the job would tie up the database thread, and if the caller still held a copy, destroying it there would tie up the UI thread. So I make the lambda `mutable` and hand `words` to `releaseInWorker`, which moves it onto the global thread pool and destroys it there. For this to pay off the job has to hold the only reference. `AppProvider::downloadBook` therefore needs to stop keeping a const copy and move its list into `insertBookWords`. Otherwise the worker would only drop a reference count.

The reflow of the `markBookDownloaded` statement is formatting only; its behaviour does not change.

Tests should check that a downloaded book's words read back exactly as before: plain ASCII, CJK and full-width text, characters outside the BMP, a lone high or low surrogate (which must be stored as '?'), empty fields, and lists with zero, one and several items joined by '|'. They should also check that progress rows are inserted with the same `now`, and that a second insert for the same book still replaces the earlier words. Running a large book through it would also confirm that reusing the buffers never lets one row's text leak into the next.